The screen definitions reach the window manager through a private table of function pointers that is copied in by one setter, while the window manager keeps a second set of hooks (select, handlers-locked, attribute set) in its own state. Tests and the screen-loading fuzzer must build and copy the whole table, and nothing clears the screen side when the window manager resets. I want these window services and hooks to go through the runtime's common service registry, so each one can be registered or withdrawn on its own. The current fallback answers must stay the same when nothing is registered.

Right now the screen window file holds a file-static ScreenWinServices, g_win, that ScreenWinSet fills by copying the caller's struct or clearing it for nullptr. Each ScreenWin* wrapper checks its member. If the member is missing, label and caption report Unavailable, top, columns and left margin return 0, cell metrics leaves a zeroed pair, and metrics and metrics-reset do nothing. The window manager fills its own g_wm.services in WinScreensConnect and hands it over through ScreenWinSet. It also fills g_wm.seams, which other code reads through ScreenSeamsGet (for example MenuGrid's attr_set check) or directly (the set-focus select call). Because ScreenWinSet copies the table, WinManagerReset's reset of g_wm leaves the screen side still holding the old pointers. There is also no way to disconnect.

I'd rather not patch this with a second "clear" call. Each wrapper can instead look up its function in the runtime service registry by a per-service key. Then every service, and the three seams, is registered and withdrawn the same way. WinScreensConnect takes a flag and registers either the real functions or nullptr. The g_win table, ScreenWinSet, ScreenSeamsGet and the ManagerState struct can then go. WinInstanceSet and WinInstance go too, since nothing I plan to keep uses them, but I still need to check every caller. The registry defines its own window type, so a static_assert that WinHandle matches ServiceWindow guards against the two drifting apart. It keeps the registry free of any dependency on the screens headers.

The fallback behaviour has to stay exactly as it is. That means the same zero returns, the same Unavailable names ("ScreenLabel", "ScreenCaption"), and cell metrics still zeroing out[0] and out[1] before the optional call. Partial registration has to work, because some tests register only the label service. Callers of the old setter must move over: the screen definition tests, the accept-definition test, the fuzzer's accept-all table, and MenuGrid and CommonMessage for the seams. Each of those should register on setup and withdraw on teardown, so no function pointer leaks between tests. Any remaining callers of WinScreensConnect() with no argument need the new flag.

Tests should pin down three things. The first is the fallback results with nothing registered. The second is that a registered fake receives its arguments unchanged. The third is that withdrawing a service restores the fallback, for example that ScreenWinLabel returns Unavailable again after the label service is withdrawn.